The party-related widgets (the count/name display and its tooltip) read party event payloads by hand. They list raw event numbers such as 0x10000119 instead of the named party events, and they assume every payload begins with the party id as a machine word. That assumption is fragile. It hides which events are meant, and it breaks quietly if any event's payload is laid out differently. The widgets should pick out the party and the selected agent from each event in a way that matches the event's declared payload, and should name the events they listen to.

Today the tooltip's OnMessage walks kTipEvents, a table of seven bare hex codes. For a match it dereferences wparam as a uintptr_t and compares that value with party. The display handler does something similar. It casts w to an array of words and treats words[0] as the selected agent for kAvEventSelection, or as the party for kPyCliEventPlayerRemove and for any code that PtIsPartyEvent accepts. All of this rests on the guess that every payload starts with a word-sized party field. Some of these events carry different shapes. The henchmen-clear, incoming and outgoing events are probably a bare party id, and others are structs. So reading words[0] is at best an accident of layout.

I'd rather not sprinkle FrWParam per-event casts through each widget. Instead I'll lean on PtEventParty(code, wparam), which switches on the code, reads the typed party field, and returns kPtNoEventParty for a null wparam or an unknown code. The tooltip then becomes a single comparison. The display keeps its null check, but it reads the selection through FrWParam(kAvEventSelection, w)->primary and gets the party through PtEventParty. The hex table becomes the named kPyCliEvent constants, mapped one to one (HenchmanAdd, HenchmanRemove, HenchmenClear, HeroAdd, HeroRemove, PlayerAdd, PlayerRemove), so the set of events stays the same. Sibling widgets and the compass get the same renaming so they stay consistent.

One edge case needs a look. If party could ever equal kPtNoEventParty, then a null or unknown payload would match, so that sentinel has to lie outside real party ids. Tests should pin three things. Each tip event matches only when its typed party equals the widget's party. A null wparam yields 0. A selection event hands the primary agent to OnAgent.